Pressing Esc in the middle of a match should bring up the in-game pause menu right away. Today the game is often inside a timed wait when Esc is pressed, for an animation step or a turn clock, and that wait runs to its end before anything happens. A long wait makes the game feel unresponsive. The wait should also not lose its remaining time: after the player resumes, the rest of the delay should still play out, so timing around the pause behaves as it did before. Closing the window must still end the game as it does now.

Today `Runtime::Delay` works out a deadline. It smooths back-to-back waits against `lastEnd` and then blocks on `quitChanged` under `quitMutex` until that deadline passes or `QuitRequested()` turns true. Only a quit wakes it. An Esc reaches `Wimdows::Internal::KeyPressed` on the window thread but does nothing to a sleeping game thread, so the pause only opens once the game next looks for it. To fix this the window thread has to wake the waiter. After a key press, if `PauseAsked()` reports a pending pause, it should briefly take `quitMutex` and then `notify_all` on `quitChanged`. Taking the lock first means the waiter cannot miss the notify between checking its predicate and going to sleep.

Inside `Delay` I'll widen the wait predicate to include `PauseAsked()`. When it wakes for a pause and not a quit, it keeps the time left as `deadline - now`, clamped to zero. It drops the lock, calls `TakePause()` to run the menu, takes the lock back, and sets a new deadline from now plus that remainder. This runs in a loop, so a second Esc during the same wait is handled the same way. I won't stop the wait and drop its remainder, because then resuming would shorten the animation or clock. The lock has to be released around `TakePause` because the menu itself probably waits and draws. `Delay` should also call `TakePause()` on entry, which picks up an Esc pressed while the game wasn't waiting. `lastEnd` and the quit-throw after the loop stay as they are. A quit seen while paused still ends the loop and throws `QuitGame`.

A test should check three things: an Esc during a long `Delay` opens the pause before the deadline, the leftover time is still waited out after resuming, and quitting during a pause still throws. Whether `TakePause` can throw to leave the match is for the pause code to settle.